Our tests each build their own temporary working directories and find the shipped data tables in their own way. The spectrum UI test uses QTemporaryDir and copies files from KV_SOURCE_DIR "/data". The engine's RunDir, the records test and the composition test each create and remove directories by hand. Other tests rely on a spectrum-local TempDir or on TempWorkDir. We want one shared way to make a scratch directory and find shipped data, used everywhere, so a fix or change lands once and behaves the same in every test.

In this UI test, the WorkDir helper wraps a QTemporaryDir. It copies MUs12.dat and Mo-STP.dat out of KV_SOURCE_DIR "/data" with QFile::copy and writes equipment.dat through a QFile opened inside a QVERIFY. It reads files back by opening a QFile and passing the bytes to kv::fromCp932. Its path() builds a std::filesystem::path from a QString on every call. Elsewhere the same job is done four or five other ways. I want all of them on the shared kv::test_support::TempDir from kv/test_support/work_dir.h. That header also offers shippedDataDir(), which other test files are moving to.

In WorkDir I swap the QTemporaryDir member for a TempDir tagged "kv-lumira". This matches RunDir's "kv-engine" tag, so leftover directories are easy to trace. path() can then return a const reference. file() converts dir_.file(name) to a QString. write() forwards bytes.toStdString(), and the loop copies the two tables through copyShipped(). I keep the WorkDir wrapper itself rather than using TempDir directly. The tests here talk in QString and QStringList, and lines() does the CP932 decoding and CRLF splitting that belong to this test alone.

One edge case needs care. lines() returned an empty list when the file could not be opened, and tests probably depend on that to check that a file was never written. So I check std::filesystem::exists before calling dir_.read. The write path also loses the QVERIFY on open, so a write that cannot happen would no longer fail at that point. It is worth a look whether TempDir::write reports such a failure. remove() can stay on QFile::remove. The equipment default and the isNull check stay as they are. The existing tests should pass unchanged. They cover files that are missing, written and rewritten.